Building an index spends noticeable time on work it does not need to do. Each word of a record is ELF-hashed twice: once when the cache is told to prefetch the record's words, and again when the word is looked up to record its location. Separately, releasing the cache's memory pools frees every pooled block one at a time on the calling thread, which stalls teardown and memory-limit handling when the pools are large. Each word should be hashed only once, and releasing large pools should not hold up the caller. Results and cache contents must stay exactly the same.

Today `TcvDictionary::Prefetch` takes the words and computes `ElfHash` of each one so it can prefetch the bucket slot. Then `TlxCustomMake::RecordWords` calls `RecordLocation` per word, which calls `FastExists(word, data)`, and that computes `ElfHash` again. The hash is a byte-by-byte loop, so for every word in every record we walk its bytes twice for the same value. The cleanest fix is to compute the hash once, where the words are gathered for a record. I'll move the hash body into a free `WordHash` next to the cache contract, keep `ElfHash` forwarding to it, and have the recorder hand a parallel array of hashes through to `Prefetch` and `RecordLocation`.

On the dictionary side, `Prefetch` takes the hashes directly and no longer needs its local hash array; it just offsets into the caller's array per batch of 64. `FastExists` gets an overload taking a known hash, and the old two-argument form forwards to it, so other callers are unaffected. `RecordLocation` in the custom cache gains the hash and passes it through. In the base class I'll keep a non-virtual overload without the hash that computes `WordHash` and calls the virtual one, so existing callers keep working. The derived class then needs a `using` declaration, otherwise its override hides that overload. The base `Prefetch` and `RecordLocation` simply ignore the hash. The contract is that `hash` must equal `WordHash(word)`; a mismatch would silently pick the wrong bucket, so the comment has to say so.

The second problem is `ReleasePools`. It drains each small pool and each non-empty large pool by following `NextFree` and calling `SystemFree` per block, with `Busy()` between pools when asked to yield. With many pooled blocks this is a long serial loop on the calling thread, including inside the destructor. I'll detach the free lists instead. For each non-empty pool I push its head onto a `released_lists_` vector, add its count to a running total, and reset the pool. Then I clear `large_pools_` and zero `pooled_memory_` as before. If the total reaches 16384 blocks and `hardware_concurrency()` reports more than one, the actual freeing runs on a `std::thread`. Below that, or on a single core, a thread costs more than it saves, so I free inline.

Thread creation can throw `std::system_error`. I'll catch that and drain on the spot rather than let release fail. A new `FinishRelease` joins any running release and clears the list vector. It has to run at the top of `ReleasePools`, because the thread reads `released_lists_` and I must not push to it while that happens. It also has to run in the destructor after `ReleasePools(false)`, so the thread never outlives the object it captured. The header needs `<thread>` and the two new members.

Some things still need a look. I should check that `SystemFree` can safely be called from another thread while the cache keeps allocating through the system allocator. I should also check whether anything relies on the memory actually being returned by the time `ReleasePools` comes back, since `pooled_memory_` now reads zero before the blocks are freed. Empty small pools are now skipped rather than drained, which changes nothing observable.

Tests should pin several things down. Recording a record's words through the hashed path must give the same bits, stamps, hit counts and cache contents as the two-argument `RecordLocation`. `Prefetch` must leave the dictionary unchanged. Releasing pools above and below the block threshold, calling `ReleasePools` twice in a row, and destroying the cache right after a large release must all complete without leaks or double frees. A sanitizer run would be the natural check for that.